WindowServices exposes the caption prefix and the open and save dialog file names as public data fields. Every page and test reads and writes them directly, so the window has no say over how they change. Pages of PageControlInput are also passed around as bare integers, where a wrong number fails silently. I want the names reached only through accessors, and the pages named so the compiler catches misuse. The tests should be updated to match.

Right now WindowServices holds CaptionPrefix, OpenDialogFileName and SaveDialogFileName as plain QString members. TBaseForm::ReturnDataSystem builds the title from them, preferring the save name over the open name. setPageRefresh takes an int and quietly ignores anything outside m_pageRefresh, and currentPage returns the tab index as an int. So a typo'd page number does nothing, and any code can reassign the names behind the form's back. I'll turn the three fields into pure virtual getter and setter pairs. The form will store them as m_captionPrefix, m_openDialogFileName and m_saveDialogFileName. The defaults, "KORVANEL " and "Unit_001", probably move into the form. I'll also add an InputPage enum class listing the tabs in tab-bar order, plus a count for sizing. setPageRefresh can then use at() and throw instead of silently skipping, since an enum value can't be out of range by accident. ClearAll resets to InputPage::Faders instead of a literal 0.

The callers have to move over as well. The ShowFiles fixture and its assertions switch to saveDialogFileName(), openDialogFileName() and setSaveDialogFileName(). This shell test does the same: it clears the save name through the setter and registers its refreshes with InputPage::Faders and InputPage::Graph. The test still has to pin down three things: the open name only counts while the save name is empty, the save name wins once set, and ReturnPageControlAll runs only the visible page's refresh. Any other code that touches the old fields still needs a look.